The program's entry point still builds a bare, hard-coded QMainWindow sized 1024×720. The main window should instead be the application's own main form, opened through the project's GUI application layer and sized by that form's layout. Errors during startup or the run should be reported to the user rather than escaping main.

Today main constructs a QApplication, sets the name, then builds an anonymous QMainWindow with a fixed title and size and returns QApplication::exec(). Nothing of this goes through the platform GUI layer, so the window cannot come from a form layout and nothing catches exceptions. I want main to drive the Application object from platform/gui/Application.h: Initialize with argc/argv, set the title, CreateForm(FormMain), Run, then Shutdown. FormMain is a global TFormMain pointer whose constructor passes the name "FormMain" to TForm, which is probably how the layout gets looked up.

I wrap the title, form creation and Run in a try. An Exception is handed to ShowException. Anything else becomes an Exception with an empty message and is shown the same way. Shutdown runs in every case and main returns 0. The program-start test should now expect a 900×620 client area from FormMain.form rather than loose lower bounds, and should still expect exit code 0.